A recording can only be saved as numbered picture files plus a separate timing file. Users want to record straight into a single clip file. Each kept frame should arrive with its real grab time so the clip plays back at the actual pace, with no loose pictures left behind.

Today FrameRecorder::OnNewFrame converts the grab and keeps or drops it. When recording is on, it stores the kept frame and calls SaveFrame into the settings' output folder and base file name. There is no other place for a kept frame to go. For a clip, the session needs each kept frame handed over as the shared DibHandle, together with milliseconds since the start. I prefer an optional callback on the recorder to teaching it about encoders. The recorder stays a frame source, and the session owns the clip's writer thread.

When the sink is set, OnNewFrame passes stored_ and Elapsed(grabbed_), clamped at zero, then counts it in saved_ instead of calling SaveFrame. An empty sink restores picture files. The session's Start clears the sink first and sets it only when a clip is pending. FinishClip clears it before completing. That way a later recording into files never calls a finished clip. A test should check that frames reach the sink with non-negative, increasing times, and that no picture files appear.